Two keyboard problems in the host. The End key should reach the first responder as its own command, like Left and Delete, so a field can move the caret to the end of the line. Input-method composition also puts the selection in the wrong place when the composed text contains a character outside the basic plane, such as an emoji. The input method counts characters, but the text uses UTF-16 units, and the caret inside marked text should land where the input method means.

The host turns SDL key events into ui::KeyCommand values for the first responder. Left with Shift, Delete and Ctrl-C already come through as expected, but SDLK_END probably has no entry yet, so I add it as ui::Key::End with no modifier. Composition is the harder part. An editing event carries the composition string as UTF-8 plus a cursor start and length counted in characters. The marked range and selection in the text are UTF-16 offsets, and the host probably adds the character counts straight onto the UTF-16 position. That only works while every character is one unit. I convert instead: walk the composition's code points up to start, and then across length more, adding two units for each code point at or above U+10000. The offsets should not be re-derived from byte positions, because a byte count is wrong for both Arabic and emoji.

For edge cases, a start or length that runs past the string's end should be clamped. A zero-length cursor should give an empty selection. I extend the existing test after the committed "x" plus two Arabic letters, which leaves the caret at 3. I compose an emoji followed by an Arabic letter, with the cursor at character 1 and a length of 1. The test pins the marked range to {3,3} and the selection to {5,1}. The keyboard test gains End, placed between Shift-Left and Delete.